The motion panel can only be driven with the mouse. Tab does not move through the controls in the order the band reads, the scroll bars cannot take focus and do not answer the arrow or Page keys, and a focused button may not press with Return or Enter. Keyboard users should be able to tab through each bar and then the buttons under it, skipping disabled controls. The keys should move a bar exactly as a click on its arrows or trough does, with the same effect on the model. Space, Return and Enter should each press a focused button.

Today the panel's widgets are created in createControls, but nothing sets their tab order. Tab probably follows creation order, which does not match how the band reads. The helpers are described only as giving a push button reached with Tab and a plain horizontal scroll bar. I believe a QScrollBar does not take focus by default, so the bars are probably skipped by Tab and never see arrow or Page keys. A QPushButton outside a dialog also answers Space but probably not Return or Enter unless something handles those keys. So makeBar and makeButton need a look as well as the tab chain.

For the order, I mean to build an explicit chain in createControls. It lists each bar followed by the buttons under it: SBRevArm, Rev, Center, Fwd, Run, then SBDrvAng, Deg00, Deg180, then SBStepAng, Step1, Step10, Step45. Each adjacent pair is linked with QWidget::setTabOrder. I could instead reorder the creation calls so the default order comes out right. That would tie layout code to focus order and break silently the next time a control is added, so an explicit table is clearer. In makeBar I mean to give the bars focus by Tab and by click. In makeButton I mean to make Return and Enter press the button the same way Space does. The doc comments on both helpers should then say what they now promise.

The arrow and Page keys go through the same slider actions as clicks on the arrows and the trough. So whatever the value-changed handlers already do for the mouse should follow for free: set Direction, re-enable Center, update StepAngle and the driver bar's singleStep, and enable Deg00 and Deg180. The tests have to confirm that this holds rather than assume it. Disabled widgets are skipped by Tab on their own. At start Center and Step10 are disabled, and the driver bar appears to be disabled while the gears turn. So the same chain has to pass over them now and include the driver bar once Run stops the gears.

The tests should pin down the start state first. Tabbing from SBRevArm visits Rev, Fwd, Run, Deg00, Deg180, SBStepAng, Step1 and Step45, then comes back to SBRevArm. That return only holds if nothing else in the window takes focus, and the test will catch it if something does. A second test covers the stopped gears: after clicking Run, Tab from Run lands on SBDrvAng.

For the keys, Left on the arm bar gives -1, Rev, and Center enabled. PageUp then gives 19 and a RevArmPosition 0.019 above RevArmCentre, with Direction Fwd. Left on the step bar gives a StepAngle of 5 and a driver singleStep of 500. PageDown then takes it from 11080 down to 8320 and a StepAngle of 1. With the gears stopped, Right on the driver bar gives a DriverAngle of 1 and enables both degree buttons. Last, Space, Return and Enter on a focused Run each toggle Running, and the caption ends back at "Run".